When the units of a chain make no common rate within a small margin of the requested speed, settling the chain speed gives up, and the chain cannot record at all, even though a rate every unit makes exactly exists somewhat farther away. The margin today is 2 % of the speed, or the farthest rate any one unit makes alone for it. Chains should instead settle on the nearest rate every unit makes, however far it lies, and report that speed to the host. Above the requested speed, that rate must still respect the units' limits. Failure should remain only for units that share no rate at all.

Today `CommonRate` first tries the rate the units reach in turn. If every unit makes that rate exactly, it returns it. Otherwise it fixes one reach: the larger of 2 % of the speed and the farthest gap between the speed and any unit's own `SettledSpeed` for it. From that reach it sets `low` and `high`. For each unit it then walks outward from the unit's own rate with `NextRate`, up to `kMostPerSide` (4096) steps per side. It sorts the candidates by distance from the speed, with the slower rate winning a tie, and returns the first one inside the window that `everyUnitMakes`. If none qualifies it returns 0, and `SettleChainSpeed` then fails. The failure comes from the fixed window alone: two units with coarse, unaligned steps can share a rate 5 % away and the search never looks there.

I plan to keep the same candidate scheme and widen the reach by doubling until a common rate appears. Redoing every walk from scratch on each widening would waste work. I'll keep a small per-unit, per-direction state instead: current rate, step count, and whether the walk has ended. On each round the walks resume toward the new bounds. The two ways `NextRate` can stop have to be told apart. A non-positive result means there is nothing before the current bound, so the walk pauses and resumes when the bound moves. A step smaller than a part in ten million means the unit's rates are effectively continuous, so the walk ends for good. The 4096 count stays as a cap per walk across all rounds, not per round.

Above the speed the search must not run unbounded. I'll cap it at the lowest positive `SpeedLimit` among the running units and at four times the speed. The ceiling is never allowed below `speed + reach` from the first round, so the original window is never narrowed by a limit. Below the speed the window stops at 0. The loop ends when `low` has reached 0 and `high` has reached that end. At that point no common rate exists and 0 is returned, as before. I also want to require `c > 0.0`, since `low` can now be 0.

Because candidates accumulate across rounds, I'll deduplicate them after sorting. The sort puts equal values next to each other (same distance, then same value), so `std::unique` is enough. The tie rule of preferring the slower rate stays the same. The termination argument relies on `reach` growing when the speed is positive; at zero speed `low` and `high` both start at 0, which is already the end, so the loop stops in its first round.

A few other things must change with it. The file needs `<limits>` for the infinite starting ceiling. The header comments on `CommonRate` and `SettleChainSpeed` must describe the new behaviour. The error 16 now means the units make no common rate at all, not just none nearby. Any callers or docs that talk about a 2 % window should be checked.

Tests should cover several cases. Two units whose nearest shared rate lies well beyond 2 % should settle on that rate rather than fail. A shared rate above the lowest unit limit, or above four times the speed, must be skipped in favour of a lower one. When two shared rates are equally near, the slower must be chosen. Units with no shared rate anywhere in range should still return 0 and make `SettleChainSpeed` report 16. The existing in-turn fast path and the within-2 % results should come out unchanged.